A recording of the confirmed frames has nothing to check itself against. The rollback session compares checksums with peers internally, but it gives no way to read this machine's own checksum for a confirmed checksum frame. That value should be available so a replay can be verified against what both machines agreed on.

Today the session keeps its own checksums in localSums, a ring of kChecksumSlots entries indexed by frame divided by checksumInterval. It publishes and compares them with peers, but only exposes counts and the first desync. I want a const accessor that hands out a stored sum only when the frame is a checksum frame, is not negative, and is at or below confirmed. A predicted frame's sum can still be rolled back, so it must not be handed out. Because the ring wraps, I also have to check that the slot's recorded frame equals the one asked for. Otherwise an overwritten slot would quietly return a different frame's sum.

The test should pin down several things. Both sessions in the clean run report the same sum for frame 359. Frame 299 gives a different value. A non-checksum frame such as 358 is refused, and so is 419, which is past what is confirmed.